The start benchmark can only measure the kavlin binary from the build tree it was compiled in. To compare startup time and first-frame latency against an older build, there is no way to point the benchmark at a different executable, short of rebuilding or swapping binaries by hand. I want a command-line option that names the kavlin program to launch, defaulting to this build's own binary, so that two builds can be measured by the same harness under the same conditions. The usage text and header comment should mention the option.

Right now kavlin_to_first_frame builds its argv from g_under and then pushes KAVLIN_BIN, a compile-time constant, before handing it to PtyProc. So whichever build compiled the benchmark is the only one it can start. To compare builds, the harness should stay fixed and only the program it launches should change.

A separate binary path is cleaner than overloading --under, which already prefixes a wrapper program. Mixing the two would make the wrapper's arguments and the measured program hard to tell apart. I'll add a global g_kavlin next to g_under, initialised to KAVLIN_BIN, and read it in main with o.text("--kavlin", g_kavlin), so the default stays exactly as it is now. Then kavlin_to_first_frame pushes g_kavlin instead of the constant. Since the path is appended after the g_under words, --under and --kavlin combine naturally, for example tracing an older build. The usage string passed to Options and the header comment both need the new flag. I'm assuming o.text accepts any string and o.done() rejects unknown flags; that is worth a quick check.

Nothing validates the path. A wrong one probably shows up as PtyProc failing to spawn, or as wait_raw never seeing kCursorHide. Whether that reports clearly is worth confirming. I haven't checked whether idle_cost launches kavlin some other way; if it uses its own reference to KAVLIN_BIN, it must switch to g_kavlin too. A manual check should show that the default run behaves as before, and that passing another binary starts that one.